The sleep-with-abort test that sets the signal from another thread relies on a fixed 50 ms pause and hopes the sleep is already waiting by then. On a loaded machine the signal can be set before the wait starts. The test then passes through the "already set" path and never checks that a running wait is cut short. It should prove that the sleep was actually waiting before the signal fires, without depending on timing. The file also has to compile against the split session namespaces.

Today `run_sleep` spawns the sleeper coroutine on a fresh `io_context`, starts the `meanwhile` thread at once, and then calls `run_for` with a 60-second guard. In `TheSignalCutsTheWaitShort`, that thread sleeps 50 ms before calling `signal->set()`. Nothing orders the two. If the loop is slow to start, the signal is already set when `sleep_with_abort` looks at it, so it returns true without waiting. That is exactly the second assertion in the same test, so the first one adds no coverage in that case, and it still passes. The 50 ms also costs time and says nothing reliable.

I make the ordering explicit. Before starting the other thread, I call `io.poll()`. It runs every handler that is ready and returns without blocking. After it, the coroutine is either suspended on its timer or finished. I assert that `result` is still empty, so a sleep that never waited fails loudly instead of passing by accident. Then the thread can set the signal immediately, and the 50 ms pause goes away. A 600-second delay cannot finish during a poll, and the guard in `run_for` still catches a wakeup that never comes. I also update the helper's comment to say when `meanwhile` runs.

The `using namespace velmora::session` line needs replacing with `velmora::generation` and `velmora::conversation`, since the helpers this file tests probably now live there. I should check that every name the file uses still resolves.